The names of the player's files, such as city_fr.xml, apikey_fr.txt, demandes.txt and settings.txt, are spelled out separately in many headers and in the startup code. Their permission modes are kept in other places again. Renaming a file or changing its mode means hunting down every copy, and the copies can drift apart. Each file's name and mode should be stated once and shared by every user.

This header hard-codes kCityFeedFile as "data/city_fr.xml" and kApiKeyFile as "data/apikey_fr.txt". The same names appear again in other places. usePlayerFolder builds folder + "/city_fr.xml". The settings field table repeats "apikey_fr.txt" with mode 0600, and the start-up code takes the feed's filename back out of its path with std::filesystem. Nothing ties these copies together, so a rename in one spot breaks the link to the others without any warning.

I'll add one table in base/player_files.h that gives each file its name and mode. From it come playerFileName, playerFilePath, playerFileMode and a constexpr inDataFolder, so these constants can keep their existing constexpr const char* form. inDataFolder has to produce a string with static storage, probably a literal baked into the table, and that string must still read "data/…" exactly. The lock file has no path slot, so the loop in usePlayerFolder has to skip it. A test should check every constant against its old literal, including the feed and key paths here, and check the 0600 and 0644 modes.